When a window is too small to show all of its controls, a control reached by its Alt key or by clicking its label takes the focus but can stay scrolled out of sight. Tabbing to a control already brings it into view. The other ways of moving focus should do the same, so keyboard users can see where the focus is.

SetScrollingCentralWidget wraps the window's content in a scroll area and makes that the central widget. The scroller itself takes no focus, so it follows the controls inside it. Tab navigation already scrolls to the focused control. A shortcut-reason focus change, such as a label's buddy or an Alt mnemonic, does not move the view, so the focused control can sit outside the viewport. The fix is to listen to the application's focusChanged signal. When the new focus widget lies inside the scroller's content, I call ensureWidgetVisible with a small margin. I make the scroller the connection's context object so the connection goes away with it.

I check for a null new widget and a null scroller widget. The isAncestorOf test keeps focus changes in other windows from scrolling this one. A test should shrink a window so a list falls outside the viewport, give it focus with the shortcut reason, and check that its centre then lies inside the viewport.